In the step table there is no clean way to tell whether a cell belongs to the step the controller is running. All the table offers is its colour roles. Whatever draws or reads the table (a delegate, tests, the program view) needs to ask this directly, and the answer has to stay correct as the running step moves.

Today the model tells callers about highlights only through Qt::BackgroundRole and Qt::ForegroundRole, which it works out from table_.highlight(row). rowChanged emits dataChanged for the whole row, but it names only those two roles. A view or delegate that wants to know "is this the running step" would have to read a colour back and guess, which is fragile and ties it to the palette. I'll add a custom role, kRunningStepRole, defined as Qt::UserRole + 1 in the header. data() will return a bool for it: true exactly when table_.highlight(index.row()) == RowHighlight::RunningStep.

That role also has to go into the list that rowChanged emits with dataChanged. Otherwise listeners that filter by role won't pick up a change when the running step moves. A test should check three things. Cells of the running-step row return true for the role. Other highlight states, and None, return false. A change of highlight emits dataChanged carrying the new role across every column, 0 to kStepColumnCount - 1.